The bingo caller is hard to run for a host who uses a screen reader or only the keyboard. The screen reader stays silent as numbers are called, claims are checked and the game ends. It reads the captions beside the count and the last number twice. Nothing tells it whether sound is on. Return and keypad Enter do not press the focused button. Closing the Help box can leave the focus nowhere useful. On the coloured controls the focus mark is hard to see. The game should be fully playable by ear and by keyboard.

The window test today checks accessibility in one way only. It finds every widget under the central widget, expects 105 of them, and checks that each has a non-empty accessibleName. It then spot-checks a few names, such as "42, called" and "Card number to check". That proves that the names exist. It does not show what a screen reader actually reads, and it says nothing about the game being spoken as it happens. In the window, a handler's outcome is shown by present() and nowhere else, so a blind host gets no call, no verdict and no "Game over".

On the window side, run() takes an optional Spoken::Speech that turns the outcome into words, and an Announcer owned by the window speaks those words. I want the test to listen to that announcer rather than to the screen reader. Its announced signal gives me a plain QSignalSpy record. The test scripts draws of 42, 7 and 13 and drives Fast speed, start, a tick, a check with an empty box, a false claim of 7, a restart, a tick, and a pause pressed twice. It then runs ticks 3 through 90. The expected sequence pins several things: the start button's new caption, "Calling speed: Fast", the verdict text, one entry per number, nothing for the second pause, and "Game over" at the end. The announcer must stay invisible. Its notice has to report the Notification role under a StatusBar parent, and the focus must stay on the button that held it. Speaking must never steal the focus.

For the doubled captions, the plan is to hide Label3 and Label4 from the screen reader, because their words are already part of the value's accessible name. A widget scan cannot see that. So the test should walk QAccessible's interface for the central widget instead. It still expects 105 children, each with a Name, and collects those whose state is invisible. That list should be exactly Label4 and Label3, in that order. Sound on or off shows nowhere on screen, so the Sound menu carries the setting as its accessible description. The test checks "Sound is on", triggers sOff, and expects "Sound is off".

The keyboard needs its own cases. The window now filters key events on its buttons, so a data-driven test should press Return and keypad Enter (with KeypadModifier) on Command5 and see "calling" and then "Restart". Because Return is now handled, the existing typing test should end with a Return in Text2. That proves the key in the card box only commits the text and leaves the rest of the state untouched. For Help, I give Command5 the focus, move it to the menu bar with MenuBarFocusReason, and close the modal box from a zero-delay timer. QTRY_COMPARE then waits for the focus to come back to Command5, which the window remembers through m_focusedControl.

The focus ring is drawn over the client area, so it has to be checked by pixels. A black ring suits the red start button, the yellow check button and the white card box. On dark green it must turn white. Command4 extends past the client's right edge, so the box I sample is its geometry intersected with client->rect(). I check the ring just inside the top-left corner and at the right middle, and the face colour further in near the bottom right. After clearFocus, the right edge must show the face colour again, so the ring is drawn only on the focused control.

Several tests need a real active window for the focus to mean anything. Each one calls activateWindow and waits with qWaitForWindowActive. The pixel checks use QTRY_COMPARE because repaints happen asynchronously. The test file needs the announcer header plus QAccessible, QSignalSpy and QTimer. The stray blank line in the anonymous namespace can go as well.